The asset kit's manifest can describe mask textures but cannot describe a brush that a canvas paints strokes with. Canvases hold their pages as 5-6-5 texels read bottom row first, so today's RGBA, top-down texture comes out wrong. The manifest should accept a trailing brush word on a texture line, producing a texture a canvas can paint with.

Today a TextureEntry carries a name, width, height and mask regions, and every texture is written as RGBA8888 with rows top first. A canvas paints with its brush in the layout its pages use: 5-6-5 texels, bottom row first. A brush built from the kit therefore has the wrong texel format and lands upside down. I am adding a brush flag to TextureEntry, documenting it in the Manifest comment as the form "texture A6_Blue 320 240 brush", and having the parser accept that optional trailing word. Any other word there is refused with "then brush or nothing" and the line number. Keeping this a flag on the existing texture line means brushes keep the same region syntax. I don't need a separate entry type for them.

The writer picks eRGB565 when the flag is set and passes the flag to BottomRowFirst. Masks stay RGBA8888, top-down.

Tests should add a brush to the sample manifest, which makes the kit's file count 23. A test should load it and check that it is 5-6-5, that its top row is stored as the last row (0x07E0 for green), and that the next row up is black. The parser test should check that an unknown word is refused.